Removing an entry from the outline list, for example during a move or a rename, is slow when the list is long. Removing a selected or current entry makes the list lay out all of its entries. Moves and renames insert right after removing, so they pay for that full layout twice. Removal should stay cheap and still leave no entry selected.

Today `frmMokuji::remove` records `selectedIndex()`, deletes the item via `takeItem`, and then calls `select` with -1 when the removed row was the selected one. In single selection, the item view meanwhile makes the following entry current and selected. The selection that the later `select` call then undoes is the expensive part. After the removal, clearing it makes the list lay out every entry at once. A move or rename inserts straight after, so it lays everything out again. The better fix is to let go of the entry before it is taken, while the list is still laid out. That way the view has nothing to move the selection to.

If the removed row is selected, I clear the selection model. If it is only current, I call `clearCurrentIndex`, which leaves another row's selection alone. The final `select` call with adjusted indices stays as it is. It still shifts a selection below the removed row up by one. A test should check three things. Removing the selected entry leaves none selected. Removing a row above the selection keeps the same entry selected. Removing the current but unselected row selects nothing.